The data source behind bound widgets posts every write at once and accepts any value the field itself takes. The coming material manager needs per-field rules that refuse bad values with a message to the user. It also needs rows that stay in edit until the user posts them or moves on.

Today TDataSource::Write does its early check. Then, if the dataset is in Browse, the write starts an edit, keeps the old value, sets the field and calls FDataset.Post() straight away. If anything throws, it rolls the row back. That suits the building forms. A grid-and-navigator window like the material manager, though, wants a row to be held in edit until its Post button is pressed or the user goes to another row. It also needs rules that depend on the field, such as ranges or required names, which the field type cannot express.

I will add an optional validator to the source: a std::function that takes the field name and value and returns a user-facing reason, or an empty string when the value is fine. It runs before the dataset is touched, so a refusal leaves no edit state behind. A refusal reports through Report(Caption, Why, Parent), emits DataChanged so the widget shows the stored value again, and returns false, the same as the existing early refusal. I will also add an auto-post switch that defaults to true, so current callers behave as before. When the switch is off, Write skips only the Post and leaves the row in edit. Tests should check three things: a rejected value leaves the field and the state unchanged, auto-post off leaves the state in edit, and the default still posts.